The screenshot program that records the app's windows for the handout covers the mouse read-out and a PNG export of the chart, but nothing else a handout reader relies on. The keyboard-driven read-out on the large window's theory chart has no picture. There is also nothing showing that a long run survives SVG export and still draws correctly from the file at a larger size, or what the main window looks like when printed. Please add those captures so the handout and any review of these paths have current images. Also correct the mislabelled comment on the hover capture.

The program builds a Form1, settles it, and saves a series of images into outputDir. hoverShot clicks MSChart1_Click once, moves the mouse onto point 20 of the second plotted series, and saves "form1-readout". main then saves the chart itself as "export-chart.png". The comment on that click says it shows dN(t) against time, but one click from the default view lands on N(t). I'll change the comment so anyone maintaining the script isn't misled about which chart is in the picture.

For the keyboard read-out I want the large window's theory chart. I'll set Harvest.LargeGraphIndex to 0, call form.ShowLargeGraph(), and fetch the larggraf through WindowRegistry. Its MSChart1_Click cycles through nine positions, so I'll click until the chart's accessible name starts with "Graph for theoretical analysis". I'll cap the loop at nine clicks so a renamed chart can't spin it forever. I'm matching on the accessible name rather than a fixed click count because the name says what is actually displayed, and it will keep working if the cycle order changes. Then I'll focus the chart and send Right, Up, PageUp, PageUp. That should pick the first point, move up to the harvested curve, and step along it. How far PageUp jumps is set by the chart's key handling, which I still need to check before the comment promises twenty points. After saving, I'll close the large window with Command4_Click so the later captures of its cycle start from a fresh window.

For the handout I'll set simut to 2000, run Command2_Click, settle, and savePicture to an .svg path. I assume savePicture picks the format from the extension, which I need to confirm. Loading the file back with QSvgRenderer into an image at twice defaultSize, on a white background, is the real test: if the SVG is malformed or empty, the PNG will show it. Rendering into an image is more useful than just checking the file exists. This needs the Svg module linked into the screenshot target, so the build file probably needs updating.

For printing, I don't want to depend on a real printer or PDF device in a headless run. paintWindow from widgets/printing.h draws a window the way the print path does. I'll paint the form into a white image at twice its size and save "print-form1.png". This assumes paintWindow takes a widget, a painter and a target rect, which I should check against its declaration.

Afterwards I'll put simut back to 65, the value the script assumes, so the harvest-rate run that follows in main is unchanged. Both new calls go right after the chart PNG export. The images to check are the read-out sitting on the harvested curve, a clean SVG redraw at double size, and a printed page that matches the on-screen window.